The program's updater can only be built from the settings compiled into the program. The updater plugin, and a small self-update check tool, need to supply their own settings and still get the same environment overrides, version, target and program-file handling. Today they would have to repeat that setup.

Right now make_program_updater hard-codes built_in_settings() as the base for settings_from_env. It also fills in QELVARN_VERSION, the current target and the program file path, logging a warning when the file cannot be located. Then it wraps everything in an Updater. A caller with different settings, such as register_updater_plugin, which is handed an UpdaterSettings, cannot reuse any of this. It also only gets a finished Updater back, not options it could adjust. So I am turning the function into program_updater_options, which takes the configured settings and returns Updater::Options. The parameter defaults to built_in_settings() so that callers who only want the program's own settings are barely affected.

Environment overrides still apply on top of whatever is passed in. That keeps QELVARN_UPDATE_ENDPOINT and QELVARN_UPDATE_PUBKEY working for the new self-update tool. Existing callers of make_program_updater probably need to be changed to build Updater(program_updater_options()). A test should check that the passed settings are used and that environment overrides still win over them. It should also check that the options still come back when the program file cannot be found, with no program path set.